Redistribute is slow on fine grids. For each new node K it restarts the search for its interval from the first interval, so the work grows quadratically in NDEL. I want the node placement to stay exactly the same, with the whole search costing one pass over the grid.

Right now, for each K from 1 to NDEL-1, the loop resets L to 1. It then advances L while L < NDEL and sigma = K/NDEL is not bracketed by IndicatorSum(s, L) and IndicatorSum(s, L+1). Every node therefore rescans intervals the previous node already ruled out. That makes about NDEL² calls to IndicatorSum. Fixing it is only a matter of where L is declared: I initialize it once before the K loop and let it carry over.

This is only correct if resuming gives the same L as restarting from 1. Every interval skipped for node K had S_{L+1} < K/NDEL. Either S_L > sigma there was impossible, because S_1 = 0 and by induction each earlier S_L was at most sigma, or S_L ≤ sigma and S_{L+1} < sigma. Since sigma only increases with K, those intervals fail for K+1 as well. This relies on S_1 being 0; I should confirm that IndicatorSum(s, 1) really is 0. It does not rely on the sums being monotone. The fallback to L = NDEL still holds, because L never goes past NDEL. A test should compare the new D positions against the restart-from-1 search, including grids where some intervals have zero dS.